In the string tree, a row that carries its own text colour, such as a greyed-out filtered row, loses that colour once selected: it is drawn in the plain selection text colour like every other row. Users can no longer tell a filtered row is filtered while it is selected. Selected rows should keep such a colour, while ordinary rows still use the selection's text colour.

Right now PaintText picks the pen colour with selection taking priority. If State_Selected is set, it always uses the palette's HighlightedText. Only unselected rows look at Qt::ForegroundRole, and they fall back to the palette's Text colour when the role is empty. So any per-row colour the model supplies is thrown away on selection. I want the selection colour to apply only when the row has nothing of its own. I'll resolve the row's own colour first (ForegroundRole, or Text if the role is invalid), then swap in HighlightedText only if the row is selected and that colour equals plain Text.

One edge case: a model that explicitly returns the palette's Text colour is treated as plain and gets the highlight colour. That is fine, since it looks the same unselected. A test should pin down two things. A selected row with a grey foreground is painted grey. A selected row without a ForegroundRole is painted in HighlightedText. Whether the grey reads well on the highlight background probably still needs a look.